Today the NOR flash page works only with a flash type picked from the table, assumes the image format from the file, and takes a fixed read length. Users want three things. They want to identify the part from the chip itself through CFI. They want to choose the image format. They want to read to the end of the flash. After a program run they want to see a summary of what the image held.

Right now NorSettings() ends with the image path, the init lines and the verify flag. bt_norflash_programmingClick discards whatever RunNorProgramming returns. RunNorRead requires a concrete uint32_t length. The SPI page is getting the same identify and format options. On the NOR side, the programmer's OpenBus now branches on job.Identify, and CollectIndexes skips the "Flash type invalid!" check when identifying. So the settings must carry Identify from chk_nor_identify and Format from combo_nor_image_format, using the shared SelectedFormat helper.

One subtlety is bus width. If no type is chosen, Flash.WordMode will not have been set from a table entry. The CFI read itself depends on knowing whether the bus is 8 or 16 bits. So when Identify is on, I take WordMode from combo_nor_flash_mode's text being "WORD". When Identify is off, I leave it as it is rather than overriding the table's value. After programming I put result.ImageSummary on lbl_nor_image, but only when it is non-empty, so that a failed run does not blank the label. RunNorRead changes to std::optional<uint32_t> to match the header, with nullopt meaning the end of the flash. Its callers and the CLI still need checking. Tests should cover two things: with Identify set, WordMode follows the mode combo; without it, the table type is untouched.